When the same shop has been analysed more than once, the shop tree lists several runs under the same nick. Deleting one then asks "您确定要删除 星光女装 吗", which does not say which run is meant. The user cannot tell whether the older or the newer run is about to go. The confirmation should name the run's stored time, to the second, in brackets after the nick, so it is clear which run will be removed. The tests should expect this wording whenever a deletion is confirmed.

Today the delete confirmation is built from the shop's nick alone. `DeletingAskedFirstAndRemovesOnlyThatRun` analyses 星光女装 twice and then deletes the second run. It currently expects exactly that nick-only question, so the two runs look the same in the one place where the user has to choose between them. The tree is also starting to show each run's time on a second, paler line under the caption. The prompt should identify the run the same way, with the nick followed by "(time)" and then 吗.

I want the expected time to come from the store, not from any clock in the test. The test therefore reads it from the `ShopRow` whose SID matches, through `f.OpenStore().ReadShops()`. It takes `AddTime.ToText()` and trims it to the first 19 characters, which is probably the date and time to the second. A small helper, `StoredTime`, keeps this in one place. If the SID is missing, the helper raises `ADD_FAILURE` and returns an empty string, so a wrong SID fails the test loudly instead of yielding a confusing string comparison. The dialog code has to format the time the same way, and that side still needs a look so the two stay consistent.

Timing matters in `RebuildKeepsTheChosenShopThatIsStillListed`. There the answer is yes, so the run is gone once the click returns. Its time must be read before clicking `btnDelShop`. That test also needs the SID of 时光小铺, which it currently throws away, so I keep the return value of `Analyse`. In the first test the answer is no and the run survives, so reading the time inside the expectation is fine.

The tests should establish three things. The question text carries the deleted run's own time, not the time of the chosen run, which in the rebuild case differs from the node reached with the Up key. Declining still leaves both runs and all three items. The rebuild still keeps the chosen shop selected.